The fused high-dynamic-range view decides whether to show by looking at the exposures reported with each completed cycle's images, and it collects those cycles itself. So it appears or vanishes with the images rather than with what the running sequence is set up to do. It should instead be offered whenever a sequence runs in which at least two sets of its cycle vary Exposure. It should fuse the latest image of each of those sets once per cycle, taken from the same image feed and per-set store the rest of the window already uses.

Today ExposureViews builds HdrViewer from only the window, the image dock and the menu, and passes it the camera through cameraChanged. The viewer then gathers cycles itself from queued imageCaptured signals and decides whether to show the dock by comparing the exposures of each finished cycle. The reworked HdrViewer wants two more things. It needs the store of each set's latest image, passed by reference, which must outlive it and be attached to the camera's images first. It also needs to learn which sequencer sets begin to run, through followRun. Both of these live with the image outlets, so ExposureViews has to receive that object as well.

My plan is to add an ImageOutlets pointer to the constructor, hand outlets->latestImages() to HdrViewer, and connect ImageOutlets::runChanged to HdrViewer::followRun. When exposure fusion is not built in, the new parameter goes unused and needs a Q_UNUSED. I also have to check that every caller of ExposureViews now passes the outlets, and that the outlets are created before this object. A test should pin down that starting a run with two exposure-carrying sets offers the dock, and that an empty run or a camera going away withdraws it.